Menus built with the VOKMenu helpers offer no way to have an alternate item, such as "Open All" standing in for "Open" while the Alt key is held, the way native menus do. Users want that Alt-swap behaviour so rarely used variants can stay hidden until needed.

Today VOKMenuItem can only attach a block to a QAction through setBlock, which connects triggered to a hidden holder object and enables the item. Nothing ties one item to the one before it, and nothing reacts to Alt, so every action in a menu is always visible. I'll add a static makeAlternate that takes an item already placed in a menu and returns it, so it chains with VOKMenu::addItemWithTitle. The item can sit in several menus, so I walk associatedObjects, keep the QMenu ones, and register the item with each through VOKAlternateMenuItems::add, which is where the Alt tracking and hiding are meant to live. An item not yet in any menu is simply left alone, which is why the doc comment says it must already be added.

The test should build Open, an alternate Open All, and Close. Before any key event Open shows and Open All does not. After an Alt press sent to the menu, Open hides, Open All shows, and Close stays visible. After the release, the original state comes back.